A machine manifest can describe SATA, SAS and other disks, but it has no way to describe an NVMe SSD. A simulated machine therefore cannot stand in for an NVMe drive, and the NVMe probing path cannot be exercised from a manifest. A disk on bus 17 should accept an `nvme` description: controller identity, namespaces with their block formats, and a health log whose counters may exceed what a JSON number holds exactly. The simulated disk should answer Windows-style protocol queries with exactly those pages. Descriptions that could not exist should be refused with a precise message, and no image file should be created.

Today `LoadManifest` reads a disk's number, size, sectorSize, bus, product, revision and serial, and the tests cover those keys and the refusals. One refusal is of a manifest that never ends, read from /dev/zero. Nothing accepts a description of NVMe data. The pieces the loader needs exist in the platform layer: the Identify Controller, Identify Namespace and health log structures, their encoders, and the simulated storage that answers `kIoctlStorageQueryProperty`. The loader needs an `nvme` object on a disk that fills the drive's `nvme` value, and this test file needs to pin down how it reads.

Most of the design is in defaults and in how numbers are written. The health log counters are 128 bits wide, and the loader keeps JSON numbers to 2^53 (`kMaxSize`) so they stay exact. A counter may therefore be a whole number or a decimal text, and a text accumulates with an overflow check. I considered hex text or a pair of 64-bit halves. I prefer decimal text because it reads the way a drive tool prints these counters. Where the disk already says something, the NVMe data should not repeat it: serial and firmware come from the disk's serial and revision, the subsystem vendor defaults to the vendor, and a namespace's size defaults to the disk's blocks, with capacity equal to size. The version is written as "1.3.1" and becomes 0x00010301.

The positive test uses a 1 GiB disk in 4096-byte sectors with two namespaces. The second namespace is the disk's own, has format 1 in use and sets `metadataAtEnd`, so `flbas` should come out as 0x11. Each LBA format should become metadata size, log2 of the data size and relative performance, so 512 with performance 2 becomes {0, 9, 2}. The health log carries one counter of exactly 2^64, which checks the carry into the high word. `powerOnHours` is the largest 128-bit value, and an unmentioned counter like `mediaErrors` should stay zero. Three temperature sensors should pad out to eight.

Then the test should check that the simulated disk gives these same pages back. It opens `\\.\PhysicalDrive0` on a `SimStorage` built from the manifest. It asks Identify Controller, Identify Namespace with namespace id 0, and the health log for all namespaces with 512 bytes. Each answer should equal the encoder's output for the parsed structure. Namespace id 0 is the way the probe asks, and the answer should be the disk's own namespace.

The refusals need one case each, and each message should point at a key path:
- an `nvme` object on a bus other than 17
- an unknown key
- a counter one past 2^128 − 1
- a counter with a minus sign
- nine temperature sensors
- a data size that is not a power of two
- `formatInUse` past the end of the format list
- a `namespace` that is not listed
- a namespace whose blocks differ from the disk's sectorSize
- a duplicate namespace id
- `namespaceCount` below the highest namespace id
- a version with only one number

The table runs each case against a 1 MiB disk with a default 512-byte sector. It checks the full error text prefixed with the path, and it checks that disk0.img was never created, so validation must finish before the image is made.

The new tests sit in a second `cendrix::machine` anonymous namespace with `using namespace platform::sim` and `platform`, so the NVMe names read plainly without affecting the earlier tests. The file also needs `nvme_data.h` and `sim_storage.h`. The loader itself probably needs a counter reader and an NVMe section reader that check namespace ids and block sizes against the disk before any image is written. The demo machine could gain an NVMe disk as well, which is worth a look alongside.